When the application shuts down, closing the remaining subwindows activates the next window. That fires the activation handler while the main window is being torn down, and it dereferences it. Teardown should close the windows quietly, without reacting to those activations.

Today the destructor of TabvaneApp resets the loading dialog. If m_main exists, it then calls closeAllSubWindows() on its area and finally resets m_main. Closing a subwindow makes the area activate the next one, and that reaches childActivated(), which calls m_main->activeChild() and showMenusFor(). That is fine while the frame is alive. It is not fine during closeAllSubWindows(), and also later, because the unique_ptr reset() clears m_main before the frame's destructor runs. Any activation emitted from there would see a null m_main.

I'll do two things. First, before closing the subwindows I disconnect everything the area has connected to this object, since nothing should follow activations once shutdown starts. Second, childActivated() returns early when m_main is null. That guard covers any late activation that still gets through. The disconnect is better than only the guard, because it keeps the shutdown path from running menu updates for windows that are about to go. A test should destroy the app while several child frames are open and check that it tears down cleanly.